Path data that a browser or SVG tool accepts comes out wrong from our clip-path parser. Numbers and command letters are only split at white space and commas, so compact data such as "M0 0H120V40H0z", "M10-5l5-5" or "M1.5.5" loses commands or merges numbers. For example, "M10 20L30 40" currently gives a line to (40, 0) instead of (30, 40). Path data should be read the way SVG path data is read, so that minified or hand-written paths give the shapes their authors meant. Data that is cut short should still read missing numbers as 0 without swallowing the next command.

Today `TokenStream::advance` skips separators and then takes everything up to the next separator as one token. A command letter glued to a number therefore arrives as "M10", and the command reader strips the letter through the mutable reference that `front()` hands out. A letter glued after a number, as in "20L30", stays inside the number's token. `parsePrefix` reads the 20, the token is popped, and the L30 is lost. The 40 is then read under the implied command that follows M. Signs and second points are also hidden inside tokens, so "10-5" and "1.5.5" each count as one number.

The fix belongs in the tokenizer: it should find where a number ends the way SVG path data does. A number may have an optional sign, digits, at most one point, and an exponent. The exponent counts only when digits follow the e, after an optional sign. Any character that cannot continue the number starts the next token. Anything that does not start a number, whether a letter or a stray character like '#', becomes a one-character token. A lone sign or point with no digits is also a one-character token, and it reads as 0. I could instead keep the whitespace split and teach the command reader to peel letters off both ends of a token. That would spread the splitting rules across two places, and it still would not split "10-5" or "1.5.5". Once every letter is its own token, the command reader never needs to shorten a token in place. `front()` can then return a `string_view` by value from a const function, and the prefix-stripping branch can go. A command is simply a one-character token made of an ASCII letter.

A second problem appears once letters are separate tokens: `readNumber` and `readFlag` would eat a command letter as if it were a number. With "M10 L5 5", the L would be consumed as M's y value. Both functions should return 0 when the next token is a command letter and leave it in place. The header comment on `SplitPathData` also needs rewriting, since it currently says letters stay glued to numbers. `SplitPathData` probably sits on the same stream, but I should check that.

The edge cases need care. In "2e" and "2e-x", the e has no exponent digits, so the number ends at 2 and the e becomes its own token, as do the '-' and the 'x'. In "1..5", the first point belongs to "1." and ".5" starts the next token. "-.5+.5" splits at the second sign, and "1E+2-3e4" keeps the signed exponent but splits before -3e4. An isolated "e" token now looks like a command letter. A letter that is not a known command is probably handled the same way the existing "M1 1 X 2 2" case already is, but that path still needs a look.

The tests should pin down the exact tokens for each of these inputs. They should also cover the segments built from "M0 0H120V40H0z" and its spaced-out form, from "M10-5l5-5", from "M1.5.5L0.5e1-2E1", and from a relative cubic followed by a smooth one. The expected result for "M10 20L30 40" should be corrected to a line to (30, 40). A new case, "M10 L5 5", should show that a cut-short command reads 0 and leaves the next letter in place.